Today anything that holds a runtime Host can reach in and change its state directly: the console's variables, notifiers and log, the canvas, the world, the trace and the fault counters are all plain public members. Tests, the fuzzer and other tools outside the runtime only need to read that state. Being able to write it lets them change what a run produces without going through a plug-in call. Host state should be read-only to everything outside the runtime. The plug-in-facing wrappers must still be able to register, log, read and draw on a plug-in's behalf, and observable behaviour and trace output must not change.

Right now the CVarManagerWrapper and CVarWrapper methods reach straight into hostOf(*this)->console. They push notifiers, append to log, call registerCvar, and index into cvars through a raw pointer. The canvas and game wrappers do the same with canvas and world, Call touches trace, and Host::unload bumps faults. Because these are public fields, any program linking the runtime has the same write access. The registration test and the fuzzer's outcome hash only read them, but nothing stops them from writing.

My plan is to make those members private on Host (console_, canvas_, world, trace_, faults_) and expose const accessors: console(), canvas(), world(), trace(). That serves every outside reader. The wrappers still need mutable access, and I could give it to them in one of two ways. The first is non-const accessor overloads, but then any holder of a non-const Host gets write access again and nothing is gained. The second is to friend each wrapper class, which would list every wrapper in Host's header. Instead I will add one narrow gateway next to hostOf and Call in the wrapper-internal header: a small struct of static functions that return Console& and Canvas& from a Host&. Host probably needs to befriend that single struct. Its comment should say that programs outside the runtime get only the const views.

In this file I split the calls by what they need. Lookups that only inspect go through the const view: indexOf in getCvar, and the cvars.size() bound checks in IsNull and cvarOf. Mutations go through the gateway: registerCvar, notifiers.push_back, log.emplace_back. So does handing back a CVar* from cvarOf, because the pointer has to be non-const. readFloat, readBool and readString are non-const members of Console, probably because reads can draw from the seeded random source or a ReadSource, so they also go through the gateway even though they look like reads.

On edge cases, cvarOf still treats index 0 as null and accepts index up to and including cvars.size(), then subtracts one. That logic must not shift when the size check moves to the const view and the element access moves to the mutable one. Both refer to the same vector, so the bound holds. IsNull keeps its three-way condition unchanged.

Making Console reachable only as const from outside has knock-on effects. A const Console needs a const overload of find so that callers holding the view can still look up a variable. Console::set currently pushes refusals into a messages vector. With that member gone, set can return the refusal text instead, or an empty string when the value is taken, so callers decide where it goes. Every caller of set, and anything that read messages, needs a look. Call's uses of trace become trace_, unload's faults become faults_, canvasOf uses the const view for its liveness check and the gateway for the returned pointer, and game actor lookups use world(). The registration test and the fuzzer switch to the accessors.

For tests, behaviour must not move. The fuzzer's outcome hash over trace, log, cvars, draws and actors should come out identical for the same input, and the registration test should still list the same registered variables with their defaults. I would also like a compile-time check that console(), canvas(), world() and trace() on Host return const references, so write access cannot quietly come back. A unit test on Console::set should cover three results: a refusal for an unknown name that names the variable, a refusal for non-numeric text on a numeric variable that keeps its value, and an empty return on success.